The helper that loads a C string into a new block on the argument stack is copied into several places, including this routine-definition file and the natives tests. The copies drift: the test copy passes a different wrap flag. Loading should live in one shared place.

Right now this file has its own push_loaded. It pushes a stack slot, marks it TYPE_unset, and calls lexer::scan with eleven positional arguments: the slot, the text and its length, then false, true, true, false for one_value, load, store and wrap, then four nullptrs. define_routine uses it for both the spec and the body. Another file has the same helper, and the NativesCall test fixture has one too, except it passes wrap as true. A row of bare bools is easy to get wrong. I also doubt the test's different wrap was deliberate.

I'll put one push_loaded in the lexer namespace next to scan and call it from every place, including the test. I'll also replace the four bools on scan, scan_hooked and scan_string with a single mode struct, so callers that want the usual load-and-store behaviour can just pass {}. I need to confirm that the struct's defaults match what these callers passed before: load and store true, one_value and wrap false. Every other caller of the scan functions must move to the new signature. For tests, routine definitions should behave as before: a body that holds one block still unwraps to that block. The NativesCall tests that lost wrap should still pass.